The screen benchmarks cover search, beneficiaries and the return to the window, but nothing measures opening the summary page. That page has a grid of codes that asks the declaration's items, code by code, whether any exist. For a fund administrator, whose declaration also takes in its funds' items, this can turn into walks over the whole declaration. We want a benchmark of opening the summary on a fund administrator's declaration at 1,000, 100,000 and 1,000,000 items. Besides time and memory, it should report a count of SQLite's steps that does not depend on the machine, so that a seek can be told from a walk.

Today every stored declaration in this benchmark file is built by TProgramaArmazenado from only an item count. Programa(itens) caches one per count in a map keyed by int. The declarant gets a NI, a name and a year, but never a nature, so every benchmark runs against the default nature. A fund administrator is a different case: its summary reaches the funds' items too. The benchmarks cannot produce that case until the nature is something I can choose.

So the stored program gains a second parameter, the nature's position, and the declaration takes it through SetNaturezaSemExcecao(GetNaturezas().GetTodas()[natureza]). The cache key becomes a pair of count and nature. Programa keeps natureza defaulting to 0 so existing callers behave as before. I name position 3 Administradora, the same constant the screen test uses. An index is fragile if the list of natures is reordered, but the tests rely on the same position, so a reorder would show up there too.

The new BM_ResumoAdministradora loads the declaration with Carrega and then, on each iteration, builds a TFrResumo at 640×480 and gives it the pruv. Only show, Abre and one processEvents are timed, because building the page is not what I want to measure. Before the timed part I reset the memory peak and record TComando::PassosMotor(). Afterwards I add up the step delta. I report the usual projeto and peak through Relata, with a piso of 0 because there is no raw-SQLite floor to compare against here. I also add a "passos" counter averaged per iteration. Wall time at 1,000,000 items depends on the machine. Engine steps do not, and they are what separates an index seek from a scan: if each code is a seek, the count barely moves from 1,000 to 1,000,000 items. Three iterations with manual time keep the million-item case affordable. The declaration is built once and left out of the measurement.

Letras, the digit-to-syllable name builder, leaves this file for the shared helper file, where the save and import benchmarks now also use it to give each beneficiary a distinct name. The floor connection in TPiso stops registering the program's collations through TDatabase::RegistraColacoes and calls RegistraColacaoPiso instead. That registers a plain-C byte-wise ASCII fold under the same collation name, so the floor's index of names orders the ASCII names the benchmarks store the way the program does, but at the cost of a comparison in plain C. The program's own comparison then counts in the ratio, and the floor is not paying for it too. The new includes, TComando.h and TFrResumo.h, come with this.

Edge cases: Abre may defer work to the event loop, so one processEvents inside the timed section should catch that. If some painting is posted later, the step count could undercount. The page is closed with Fecha inside the loop but outside the timing, so teardown stays unmeasured. The peak is measured as VmHWM minus the RSS sampled just before, the same way the other benchmarks do it.

The performance claim itself belongs in a test, not only in the benchmark. That test lives with the screen tests: store an administrator's declaration at 1,000 and at 20,000 items, open the summary page on each, and require the large case's steps to stay within a bounded multiple of the small case's plus a constant. That pins down that each code is found by a seek, independent of size.